Panels that use the glass backdrop lose their style-sheet look. The copied backdrop image is painted over the whole rounded panel and hides the translucent fill and rim that the style sheet defines, so the panel reads as a plain blurred picture rather than a tinted glass pane. The backdrop should show through, with the styled fill and edge still visible on top of it.

Right now GlassBackdrop::paintBackdrop builds a QPainterPath rounded to the panel rect with kRadius, clips the painter to it, and draws found->image at the origin. For a style-sheeted widget, the style sheet has already drawn the background and border before this point in the paint event. The opaque image then covers them, which is why the tint and rim disappear. I can't easily move the image draw ahead of the style sheet's own painting, so the simplest fix is to repaint the styled primitive after the image. I'll turn clipping off, fill a QStyleOption with initFrom(panel), and call panel->style()->drawPrimitive with PE_Widget. That is the same path a QWidget subclass normally uses to honor style sheets.

Clipping goes off first so the rim, which may sit on or just outside the rounded path, is not cut away. The fill must be translucent in the style sheet or it will hide the backdrop. The QStyle and QStyleOption includes are needed. A test should check that the border colour and the tinted fill show over the copied image.